The shared constants header doesn't follow the project's include ordering: it puts the standard headers before the engine's public header. One trailing comment also sits out of line with its neighbour. Bring the header in line with the house style so formatter checks stay quiet and future diffs stay clean.

Right now the header includes cassert and cstdint first and the engine's own public header, tulvo/engine.h, after them. The project's style probably wants the project header first, in its own block, with the standard library block after it. Putting it first also helps show that engine.h compiles on its own, without leaning on cstdint being pulled in earlier. Separately, the trailing comment on kBoardSide starts five columns earlier than the comment on kMaxCoordinate, so the two don't align.

This is purely a formatting change. I move the include and pad the kBoardSide comment so both comments start in the same column. No values, names or semantics change. kBoardSide still equals kMaxBoardSize and kMaxCoordinate is still kBoardSide - 1. I should check whether other headers in the engine share the same ordering, since this file probably isn't the only one. The real test is a clean build plus a formatter check that reports no diff.